Several renderer classes each hand-write the same "retain the new object, release the old one" pointer swap, either inline or as private template copies, and the copies have drifted apart. Light's node setter should use the same single, shared swap as the others so ownership behaves consistently.

Today Light::setNode returns early when the node is unchanged. Otherwise it retains the incoming node, stores it in _node, and only then releases the previous one. Releasing last means a node can never be freed while Light still points at it. The same five lines appear in Pass::setParent, Scene::setDebugCamera and EffectVariant::retainEffect. Model, Camera and InputAssembler each carry their own anonymous-namespace replaceRetained template. The copies are not identical: InputAssembler's version has no equality check and depends only on retain-before-release. Fixing another local copy would just add to the drift, so I want one header-level helper that every setter includes.

For Light this is only a rewrite of setNode as a call to replaceRetained(_node, node), plus the new include. getWorldMatrix and update keep reading _node as before. A test should check four things. Setting the same node twice leaves its reference count unchanged. Switching nodes releases the old node exactly once and retains the new one. setNode(nullptr) drops the reference. After that, getWorldMatrix falls back to _worldMatrix.